The lab report can only show the data of one folder. When a table is edited, there is no way to see on the charts how the flight, ranges and impact outcomes moved. Maintainers want a single page that compares an old data folder with a new one, so the effect of a data change can be seen directly.

Today BuildReport loads one folder in a LabSession. Inside the same function it builds the settings line, the range charts, the outcome grid, the trail chart and the scene chart, then writes the HTML. The session is needed only while charts are built, so I can load each folder once and keep its charts. I will pull the collection into a helper that fills a small struct, and pull the page assembly into a function that takes a data line, so both reports share it. For the diff, the old series go before the new ones, drawn dashed and in the colour of the new series with the same name. Each outcome row takes the old cells of the row with the matching label. A row missing from the old data gets an empty cell for each column.

The header gains BuildDiffReport, plus WriteDiffReport to match WriteReport. The grid note has to say which half of a cell is old data and which is new. A test should edit one weapon's drag in a copy of the sample data. It should then check that the page has an old, dashed series for that weapon and the dash pattern.